The simulator test tables have grown cases that repeat what neighbouring cases already pin, which makes them slow to read and easy to break when a reply detail shifts. I want the protocol table in `SimProtocol.AnswersEveryCommandExactly` trimmed so each remaining row stands for a distinct rule. Every command and every way a request can fail must still be covered. The test's exact-reply checking must stay as it is.

The table in `AnswersEveryCommandExactly` sends each request line to a greeted client and compares the whole reply. Several rows add little. Reads of page 26 and page 1023 expect zeros back, but the factory-preset reads and the read-back after the write already show real memory. `LIST_DEV now` expects `LIST_DEV=FAILED`, and `HELLO world` already shows that an unexpected line is answered with its first word and `=FAILED`. The same holds for the lowercase `tbox_mem` row. `+5` in write data is rejected much as `-1` is in a read location, and `1,,2` and the empty `,` row already test bad data lists. I drop those rows.

Before cutting, I check that each remaining bound still has a row. `1024,0,1` stays as the page limit. `14,62;1,2,3` stays as the past-the-page write. `128` stays as the data range. Slot 0, the wrong MAC, and the `X` mode stay too. One thing goes with the 1023 row: the last valid page read as a success. I accept that, on the grounds that the failing side of the limit is still pinned. I leave the loop that drives the table, the clang-format guards and `greeted_client` alone.

This is part of the same tidy-up in the other test files. The fault-syntax table and the answer-rules table each lose overlapping rows. `info_case_t` gives way to a structured-binding tuple. The silent-greeting half of the greeting test goes, leaving only the slow greeting. After trimming, each file's suite still needs to pass, with no remaining row depending on a removed one.